Reading a monitor's capabilities string sometimes loses characters from the last fragment, so the text comes back cut short and the model name can be missing. Every character a fragment carries should be kept, so that the model name is found reliably even when a reply's length byte understates the text.

Today `CapabilitiesReader::read` appends each fragment's text from `options_.textStart` onward. How many characters it takes comes from `charactersIn`. When the length byte `fragment[1]` has its top bit set and its low seven bits are at least 3, that helper trims the count to `(length & 0x7F) - 3`. This assumes a fixed three bytes of overhead, but the layout is configurable through `textStart` and `textEnd`. If the device's length byte or the framing does not match that assumption, real characters are dropped, and `extractModelName` then fails or returns a truncated name.

I'll stop interpreting the length byte and take each fragment whole, `step` characters, including any trailing padding. The model name sits inside the string, and the padding only follows the end of the string. Because `extractModelName` searches for the closing parenthesis after `model(`, padding past that point does not affect it. Callers that use `result.text` directly will now see the padding and probably need a look. With `std::min` gone, the `<algorithm>` include goes too. A test should pin down a reply whose final fragment carries a short length byte and still yields the full model name.